Drawing the landmark layer of the map is slow when thousands of landmarks are visible, and most of that time goes into drawing the symbols. I want the layer to draw noticeably faster. The result must stay identical: the same pixels, the same pen, brush and pen position left on the canvas, the same random sampling when only a fraction of the landmarks is shown, and captions drawn as before. If an application installs its own landmark drawing handler, it must still be called once per landmark, strictly in order, with the same points.

DrawLandMarks now walks the landmarks from 1 to N. For each one it checks class visibility, draws BRandom(f) when fewer than all landmarks are visible, converts latitude and longitude to pixel coordinates and then to control coordinates, and offers the landmark to FOnDrawLandmark. If no handler claims it and the point lies strictly inside the canvas, it calls DrawLandMarkSymbolOnCanvas with the symbol properties and then draws the caption. Each symbol is stroked anew, and each draw waits on the canvas memory it touches. Without a handler nothing else happens between two landmarks, so those waits add up.

My plan has two parts. First, I draw symbols through a cache of precomputed runs, so a shape that repeats is not worked out again for every landmark. Second, I find the next landmarks a few steps ahead, up to a MaxAhead of 3, and prefetch the pixels of those that land on the canvas, while the earlier ones are still being drawn. A small ring of found landmarks holds them. Lookahead must not change what gets drawn. The visibility check, the BRandom draw and the coordinate conversion all move into FindNext, which still visits landmarks in index order, so the random sequence is consumed exactly as before. When a handler is set I set the lookahead to 0. The handler then sees each landmark before the next one is sampled, which keeps the order of handler calls and BRandom draws as it is now. Reordering landmarks or sorting them by shape for batching would break that ordering, so I rule it out.

A few edge cases need care. The on-canvas test becomes one shared lambda with the same strict bounds as before (greater than 0 and less than W, likewise for H). Points off the canvas are not prefetched, and they are still skipped when drawing. The ring holds MaxAhead + 1 entries, and the fill loop stops once Queued exceeds Ahead, so it never overflows. The main loop ends only when the ring is empty and Next has passed N. Captions are still drawn right after their symbol, in the same order.

Outside this function, the runs type needs its own header, and the symbol drawing code gains SymbolIsLinesOnly. The runs probably use it to tell which elements are drawn only with MoveTo and LineTo and so do not depend on the brush. Those are plus and cross always; square, triangle, both arrows, cross box and spade only when transparent; never circle or user-defined; and the small plus that an unknown element falls back to.

The test I want compares the runs directly against DrawLandMarkSymbolOnCanvas on two identical canvases. It should cover every element plus one unknown value, transparent and opaque, sizes including 0 and a negative one, several directions, positive and negative lengths, copy and xor pen modes, and centres on, near and beyond the edges. After each case, the image, Pen, Brush and PenPos must all match. It should share one runs cache across all cases, so that reuse and the cache cap are exercised, and it should check that well over a thousand comparisons actually ran.